Saving a record in the Q40 form reports its own failures. When there is no current record, or the archive refuses the write, SalvaCampi shows an error box itself and returns false. That keeps the caller, and the tests, from learning why the save failed or from deciding how to tell the operator. A failed save should reach the caller with the engine's reason. The operator's values and the pending row must stay, so the same values can be stored again later.

Right now SalvaCampi returns bool. If there is no recSchedeQ40, it returns false without a word. If the record set is closed, or it is not adding a row and sits at BOF/EOF, it shows "La scheda non è stata salvata" with ui::showError and returns false. It also catches the RuntimeError from rs.Update(), shows the message box and returns false. So the engine's reason only ever ends up in a dialog. A test has to script a dialog answer and parse its text, and a caller cannot tell "nothing to write into" from "archive locked". I'll make the function void. Both precondition paths throw RuntimeError with "Nessuna scheda corrente in cui scrivere.", and rs.Update() is left to throw straight through. Since Update failing leaves the row pending, no cleanup is needed before propagating. I keep the per-field tenta calls as they are. The background colour of lbSNumScheda only changes after a successful Update.

The header comment and signature have to follow. Every caller has to catch RuntimeError and show the message, and I still need to go through them. Tests drop the QVERIFY around SalvaCampi. The refused-store test holds a BEGIN EXCLUSIVE on another connection, catches the exception and checks its description carries the engine's reason. It also checks that the file is unchanged, the values stay on screen, and a later save succeeds once the lock is gone.